Several test files check a finished run with the same few assertions, each written out by hand. One group is the exit status plus the failure message at the end of piped output. The other is the exit status, restored terminal modes, P1's content, and the failure message on one screen line. Some of the piped-fault copies are private helpers with different names in different files. When one copy gets stricter or easier to read, the others fall behind. A failing piped check also dumps the whole output, which is noisy. I want these endings checked one way everywhere, with short failure messages.

In this edge-case test file, a file-local `expect_stream_fault` checks piped runs. It compares `exit_status(result.status)` with the fault and requires `result.out` to end with a newline, `failure_message(fault, position)`, and another newline. On failure it streams all of `result.out`. The terminal tests instead spell out each check: `exit_status(run.wait_exit())`, `same_modes(run.modes_before(), run.modes_now())`, a read of P1, and a comparison of `run.line_text(n)` with the message minus its last character. The Windows console, Windows stream and program fault tests repeat the same patterns, and the Windows file tests have their own `expect_fault`. Nothing ties these copies together.

I'll move the three patterns into the shared testing code next to `exit_status`. `expect_piped_fault` replaces both `expect_stream_fault` and the Windows `expect_fault`. `expect_terminal_run_ended` takes the run, the expected status, the scratch directory and an optional expected P1, where `std::nullopt` means P1 must not exist. `expect_failure_on_line` hides the rule that the screen line drops the message's trailing character. I could have made these free functions in each test file, but that is how the names drifted apart in the first place. A single shared definition keeps every caller honest. The shared file then includes `failure_message.hpp` itself, so test files that no longer call `failure_message` can drop that include. For this file I still need to check whether anything else uses it. The helpers also need declarations in whatever header these tests already include, probably the one that declares `run_piped` and `exit_status`.

For the piped helper, I'll print only the tail of the output on failure: at most the last 80 bytes, bounded with `std::min` so shorter output doesn't break the `substr`. The message is at the end, so the tail is the useful part.

In this file, `ArgumentsLeaveTheTerminalAlone` becomes a call to `expect_terminal_run_ended` with `std::nullopt`. It also gains a screen dump on a status mismatch, which it lacked before. `ReadOnlyP1ThroughTheTerminalAsRoot` expects status 75 with P1 still holding "old content\r\n", plus the message on line 3 for fault 75 at position 44. The read-only piped cases and `P1WhoseReaderHasGoneIsFaultFiftySeven` switch to `expect_piped_fault` with the same faults and positions as before.

One case must not use the full terminal helper. In `P1WhoseReaderHasGoneFaultsThroughTheTerminal`, P1 is a FIFO whose reader was closed. Reading it through `directory.read` would probably block or at least not mean what the helper assumes. So that test keeps its own exit-status and `same_modes` checks, gets a comment saying why P1 is not read, and uses only `expect_failure_on_line` for line 10. The other terminal checks now run in a slightly different order, with the message line compared after the status, modes and P1. That doesn't matter, because they are all non-fatal `EXPECT`s.

No product behaviour changes, so the tests themselves pin down the result. Every converted test should still check the same status, fault, position, screen line and P1 content as before. The FIFO case must still finish rather than hang. A deliberately wrong expected position should fail with only the output tail in the message, not the whole transcript.